When a traced run stops, the tracer's list leaves out the last record the pod sent. A record waits for a time stamp or a data value before the decoder stores it. If neither comes before the stop, the record is never shown. Examples are the function exit in the scripted ITM stream, a DWT data-trace match on the counter program's first store into `counter` (with or without time stamps), and a single ITM word sent ahead of the run. The stop should show every record the pod sent during the run, so the list matches what actually happened.

Today AfterStop reads the run timer, takes the capture lock, reads up to ReadsAfterStop more chunks while ReadTraceData keeps returning data, and runs one DecodeTrace pass. A record that the decoder holds back, waiting for a time stamp or a data value that never comes, stays pending. The existing scripted-stream test even documents this: without time stamps the function exit stays pending, and the count is Values plus five. The tracer window also treats the run as over as soon as RunActive drops. It can therefore snapshot the list before AfterStop has finished storing anything.

The fix is for AfterStop to flush the decoder's pending record after the final decode pass, but only when the pod really had nothing more. I count the reads. If the loop stopped because ReadTraceData returned nothing, before reaching ReadsAfterStop, and the link did not fail, the stream is drained and FlushPending is correct. If the cap was hit, more data may still be queued. Flushing then could emit a record whose time stamp is still on its way, so I leave it pending. A failed link also means we do not know the stream ended cleanly.

I could have flushed on every stop, but that breaks the cap case. I could also have flushed in the window code, but the decoder state belongs to the session under captureLock_. The flush should stay inside that lock, next to DecodeTrace.

The window still has to wait for those records. I add an atomic StopPending that RunStarted sets and AfterStop clears once the lock is released. The tracer links' Running lambda then reports RunActive or StopPending, so the list keeps following the target until the final records are stored. Clearing it after the lock scope means the records are in place before the list sees the stop.

To drive the DWT case end to end through the GUI host, the tracer window's DWTSet buttons and the DWT dialog's fields need object names. The dialog-field setter in the script runner also has to handle combo boxes by row index, rejecting a row that is out of range. It must emit editingFinished on line edits, because the dialog applies eCOMP on exit from the field. The existing scripted-stream test now expects Values plus six, since the function exit appears at the stop.

The new test runs the counter program to after_wide. It covers three cases. The first sets comparator 0 on `counter` with eFUNCTION=8 and -TO0, and expects one Data Write row, comparator 0, data 0x00000001, PC at after_add, and no time. The second is the same with time stamps, where the time stamp follows the PC and data packets, and expects the same row with a time. The third sends one ITM word, 0x12345678 on port 0, ahead of the run through --trace-bytes and expects one ITM Output row. For each case it checks that go stopped at after_wide, that exactly the expected rows appear with nine cells, and that there is no host error; in the two DWT cases it also checks that the dialog answered.